When the very first paragraph of the document is given a box, the box's top edge is not visible. The layout gives the document's first paragraph no top margin, so the box that should sit above the text ends up outside the page area and is lost. A boxed first paragraph should show its top edge inside the visible document, along the top of the page, without painting over the paragraph's text.

The box decoration probably places its top edge in the paragraph's top margin. For most paragraphs that works, but Qt's layout gives the document's first paragraph no top margin, so its text starts right at documentMargin. The edge is then drawn at a negative y and clipped, and a red box at the start of the document appears with no top. I want the edge pulled back onto the page so that it starts at row 0 and still stays out of the text. The alternative the code suggests is to add a fake top margin or an empty leading block. That would move the text and change the layout users see, so I keep the layout as it is and only correct where the box is painted.

This affects the existing shaded-boxes test. Its first shaded paragraph is the document's first block and has an enlarged top margin. Its geometry checks are really about spacing between adjacent boxes, not about the document top. So I insert an "above" paragraph before it and take the first block as begin().next(), which keeps that test measuring what it meant to. The new test pins down three things: the text top equals documentMargin, so the layout really applies no margin; the pixels in rows 0 and 1 at the text's centre x are Red; and no red appears inside the text rectangle below its first row.